If a signal arrives while the render tool is picking a temporary file name next to the output, the tool can delete a file that another program already had under that name. A signal must never remove a file the tool did not create itself.

In the AtomicWavWriter constructor, each attempt picks a temporary name and registers it with setTemporaryFileForSignals before calling stream->create. If the create fails, the path is cleared again. That ordering was meant to leave no gap in which a signal finds the file unknown. But when create reports that the name is taken, the file belongs to someone else. A SIGTERM landing between the registration and the clear makes the handler delete that other file. I want to register the path only after create returns Creation::created. The cost is a small window between creation and registration where a signal leaves our own empty temporary behind. Leaving a stray file of ours is better than deleting someone else's. With no path registered on a failed attempt, the clear call in the loop is no longer needed.

The header comment for setTemporaryFileForSignals still says the path is set before the file is created. It has to describe the new order instead. The test should preload a library that hands the chosen name to another file and sends SIGTERM during creation. Afterwards the tool should exit with 128+SIGTERM, and that file should still be there with its own contents, next to in.wav.